The claim resolver cannot reject a calibrated-speed pass that took another block's pilot tone and the tape after it as its own data and ran on to the end of the tape. Such a pass shows up as a bogus truncated file. The resolver should recognise these misreads and drop them, using where blocks actually begin on the tape.

Today ResolveClaims takes only the files vector. It sorts the files into tape order and moves out whatever it judges impossible. It works from time spans and statuses, so it knows nothing about where the tape's leaders lie. A truncated calibrated read that swallowed a later block's pilot looks the same to it as a file that really was cut off by the end of the tape. The difference is that a genuine truncated file lies behind one leader, its own. A misread has another leader starting after its found_pulse and before its end_pulse.

So the header gains a second parameter, a span of leader starts, as the PulseStore::LeaderStarts comment says. It defaults to empty so callers that know no leaders stay valid. With no leaders that check simply finds nothing. The extractor passes its leaders, and the implementation does the upper_bound lookup. The span should be sorted; that probably needs a look. A test should give a calibrated truncated claim with a leader inside its span and expect it rejected, and an otherwise identical claim with no leader inside it and expect it kept.